There is no way to see which order lines are still open, meaning not yet invoiced in full, from inside the application. Users need an Open Orders report window that lists the outstanding lines by party, opens each line's order, and appears in the Reports menu.

RegisterReportWindows fills the "other" window repository with a factory per report form name: stock report, AR and AP aging, account journal, and so on. The menu's OtherWindow commands resolve their target by that name. A new "&Open Orders" command names "TfrmOpenOrders", and the window fixture opens it through OtherWindows. So without a registration here the menu item would find nothing to open. The fix is to include the window's header and register "TfrmOpenOrders" next to the aging reports, using the same lambda factory pattern. A record-window name is not needed, because this is a plain report form and not a viewer.

A test should open the window by that name and check that the sales lines are grouped by party. Activating a line should find its order in the "SalesOrder" record window, and a party row should open nothing. When no purchase order window is registered, the purchase side should say so.